Posted window messages are delivered through Qt's event loop, one Qt event per message. A window procedure that keeps re-posting to itself floods that loop, so Qt timers, socket notifiers and input can stall until the flood ends. Posting also finds the target queue by thread id, which is fragile once the thread has ended. I want posted messages to stay in order, to keep arriving when a procedure runs its own loop (a modal dialog), and to stop starving Qt's other sources. Posting to a window whose thread has gone should fail cleanly.

Today `enqueue` pushes the MSG and calls `QCoreApplication::postEvent` on the queue's `QueueWaker` for every single message. Each event's handler takes the oldest non-WM_QUIT message through `takeDispatchable` and dispatches it. The ordering holds, but the count of Qt events matches the count of posts. A procedure that posts to itself from inside its handler adds a new Qt event every time it runs. Qt probably keeps delivering those posted events back to back, so a zero-length timer may never get its turn. `PostMessageA` and `DestroyWindow` also look up the thread's queue in `r.queues` by `threadId`. After the thread ends, that entry is erased, and a later thread with a reused id would be handed the wrong queue.

My plan is to coalesce wake-ups. Each queue gets a `wakePending` flag, guarded by the registry lock. A new `wake` helper posts the waker's event only when none is pending. When the event runs, `drainQueue` clears the flag and records how many messages are waiting. It then dispatches at most that many, oldest first. Anything posted during the round waits for the next wake-up, so Qt can serve its other sources in between. That keeps the reposting case from starving timers, and the queue stays drained.

The nested-loop case is where a plain "drain everything" would break. If the procedure for message 1 runs a `QEventLoop`, messages 2 and 3 have to reach it there. If the flag were cleared and nothing re-posted, no waker event would be pending, so the nested loop would never deliver them. So `takeDispatchable` calls `wake` whenever messages remain after it removes one. A wake is then always pending while work is left. The nested loop runs `drainQueue` reentrantly and gets 2 and 3. When the outer round resumes, `takeDispatchable` finds nothing and stops. Every take happens under the lock, so reentry cannot dispatch a message twice or out of order. WM_QUIT counts toward the round size but is skipped. If only WM_QUIT is left, `wake` still posts one more event, which finds nothing and ends.

For the thread lookup, each `Window` will hold a `shared_ptr<ThreadQueue>` to its creating thread's queue, taken in `CreateWindowExA` from `currentQueue()`. The queue also gains an `ended` flag. `ThreadQueueHolder`'s destructor will now hold the lock for the whole teardown: erase the entry, set `ended`, delete the waker and null it. `wake` refuses a null waker, so no post can reach a deleted object. `PostMessageA` returns FALSE when the window's queue has `ended`. `DestroyWindow` can purge the window's messages straight from its own queue. I'll also switch `windows` to an `unordered_map`, since `findWindow` runs on every post and nothing needs ordered iteration. That is worth a quick check against the rest of the project.

There are other callers of `takeDispatchable`, probably the PeekMessage and GetMessage pumps, and they still need a look. With this change, every take can also post a wake-up. That should be harmless, because the wake only runs `drainQueue`, which stops once nothing dispatchable remains.

The test should post three messages to a window whose procedure, on the first one, runs a nested `QEventLoop` until all three have arrived. It should assert the order is 1, 2, 3 and that the nested loop saw the rest. Then it arms `QTimer::singleShot(0)` and posts a message whose handler re-posts itself up to a large cap. The timer must fire while the re-post count is still below that cap, which shows the flood no longer starves Qt.